The DXF reader accepts a CLASSES record that carries two DXF names (group 1) or two class names (group 2). The later value silently wins. Written back, another reader taking either name could find a different class. Such records should be refused with a clear message.

Right now the class-record loop in DxfDrawingReader switches on each group code. Case 1 assigns c.dxfName and case 2 assigns c.name, so a repeated group just overwrites the earlier value. That is the problem. A class is identified by its names. If we keep one of two conflicting names, the saved file could name a different class than some other reader would have picked. Picking the first or the last is arbitrary, so refusing is more honest. I will track whether each name kind has been seen, using std::exchange on two flags. The check goes before the switch so it happens on the second occurrence. It fails through failAt with "a class record with two names of one kind", which points at the offending group.

The test goes in the crafted-files table as DxfClassRecordWithTwoDxfNames. It takes kGridClass and inserts a second group-1 line, "OTHERNAME", just before the "  2\nHostTestGrid" group, so the duplicate DXF name comes after the first one. It then expects Verdict::kRefused with that exact message. A matching duplicate-group-2 case could be added later.